Finding where a file of a mounted disc lies on the disc is done today by the POSIX file layer itself, inside every input file it opens. That question belongs to the disc tree, which knows when a folder may be a mounted disc. Move it there, so the file layer only answers for images and drives.

Right now disc_geometry::DiscOffset takes an fd plus the path. The POSIX input file calls it lazily from its own DiscOffset, passing its open m_fd and caching the answer in m_placed and m_discOffset. Once the disc tree asks through a wrapper around the layer's file, the geometry code no longer has that descriptor, so it has to take only the path and open the file itself. I open it O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, because whatever stands at the name by then could be a FIFO or a device, and the open must not hang. The descriptor goes in a UniqueFd so every early return closes it. A failed open (fd below zero) falls into the same nullopt path as a failed fstat or a non-regular file.

The header comment has to change to say "the regular file at path". The includes need unique_fd.h and fcntl.h. A test should check that a path to a FIFO or a missing file gives nullopt without blocking, and that a regular file on a non-disc mount still gives nothing.